The autopilot's flight record treats every boss that reaches phase 30 as destroyed, even when its core simply ran out of time and left. Replay tests therefore cannot tell a real kill from a time-out. The record should report each outcome separately, so that every kept stage can pin down how its boss fight ended.

Right now `DumpField` sets `out.bossDestroyed` once `gamePhase == kPhaseBossDown`. The header comment claims this excludes time-outs, but nothing checks for one. So a run whose boss core times out looks the same as one the ship shot down. The way to tell them apart is the boss task itself: a core that runs out of time drops no item, so its `itemDropFlag` becomes -1. On every frame before `kPhaseBossDown` I walk the tasks in `TaskGroup::Boss` with `CountTasksOfGroup`/`FindTaskByGroup` and set a sticky `bossTimedOut` if any of them has -1. I stop looking once the boss is down, because the wreck may change that flag afterwards and should not count. I also guard against null tasks.

`bossDestroyed` then becomes phase 30 and not timed out. The struct needs the new field. The replay test needs a per-stage expectation: most kept runs time out, stages 10 and 13 are kills. It should check `bossTimedOut` and `bossDestroyed` against that expectation, and they should come out as exact opposites.